Rendering thumbnails can bring the whole process down when memory runs short. The per-line byte buffers that some images read are sized the first time a pass stores its line tables, and that can happen on a worker thread. An allocation failure there cannot be caught, so a low-memory render terminates instead of failing cleanly the way the picture allocations already do. Every buffer the workers write into should be allocated up front on the calling thread. Then an out-of-memory condition surfaces as an ordinary allocation error from the render call, and the output stays unchanged.

Today `ImageOutput::StoreLines` does two jobs. It resizes `m_xBytes` and `m_yBytes` to the number of slots in the x and y line programs. It then walks every image's value sources and, for each XLine or YLine source whose byte vector is still empty, resizes that vector to `tables.width` or `tables.height` and fills it with `LineBytes`. So the first call allocates memory. The surrounding code says workers write during the pass, and `StoreLines` is probably reached from a worker. An allocation failure there would escape on a thread where nothing catches it.

`RenderThumbnails` already handles this for the images. It calls `Create` for each `Picture` before the pass and throws `std::bad_alloc` on failure, all on the calling thread. The line buffers should follow the same pattern. I will size them in the `ImageOutput` constructor, which runs right after the pictures are created and still on the calling thread.

The constructor already loops over each image's sources to sort images into main, mixed and line-only groups. I will size both outer vectors from `plan.programs.xLine.numSlots` and `yLine.numSlots` there, and resize each XLine slot to the grid width and each YLine slot to the grid height inside the same loop. A slot read by several images gets the same resize more than once, and that costs nothing. The constructor does not know the grid size, so it takes `width` and `height`. The caller passes `RenderColumns(*request.target)` and `RenderRows(*request.target)`. The images are created from the target's `Width()`/`Height()`, which may not be the same thing, so the constructor comment should say the grid is width by height.

`StoreLines` then does no allocation at all. It loops over the slots of each axis, skips empty ones because no image reads them, and calls `LineBytes` into the existing storage. The count it passes is `tables.width` or `tables.height`. That is only correct if those equal `RenderColumns` and `RenderRows` for the same target. I still need to confirm that the `LineTables` are built from those functions. If they differ, `LineBytes` would write past, or short of, the buffer. The simplest check is to see where `LineTables` gets its width and height. An assertion in `StoreLines` comparing the buffer size against the table dimension would also catch a mismatch. The rest of `StoreLines`, which fills images from these bytes, keeps reading the same vectors and needs no change.

Other edge cases: a plan with no line-sourced channels leaves every slot empty and both loops do nothing. A plan whose slot count is zero yields empty outer vectors. Either way, slots that no image references are never allocated, just as before.

A test should render a plan that mixes main, x-line and y-line channels and check that the output bytes match what the lazy version produced. If there is a hook for failing allocations, it should also show that a failure while building `ImageOutput` comes out of `RenderThumbnails` as `std::bad_alloc` rather than terminating. I also need to look for any other constructor call sites that must now pass width and height.